`screen --date` accepts any eight-character text that parses as a number. Inputs like "9.9e+100" reach a conversion to a date that overflows, and the sanitizer build flags it. Such inputs should be refused with the usual YYYYMMDD usage error and exit code 2.

Today BarOfDate runs the text through ParseDouble. It accepts the text when it is eight characters long and the double equals its int32_t cast. For "9.9e+100" that comparison already performs the out-of-range cast to int32_t, which is undefined behaviour, and the sanitizer catches it. Checking the range of the double would plug this one hole. It would still let a leading sign, exponents and decimal points pass for dates, though, and "+2024011" would probably slip through as a date. A date is simply eight decimal digits, so I check that exactly with std::all_of over '0'–'9'. Only then do I convert with std::stol, which cannot overflow int32_t for eight digits. That also makes the ParseDouble include unnecessary, and it needs <algorithm>.

The existing screen test loop over bad arguments should gain "--date 9.9e+100" and "--date +2024011". Both must exit with 2, alongside the existing short-date and bar cases.